The member consumption queries (detail and summary) need firmer guarantees. If a condition row is refused, for example a value such as "2O" under 余款, nothing should run. The rows before it alone would return more than was asked, and the grid and print button must stay as they were. Both query entries should be open to any operator. A second click must not open a second window. If the operator types a new condition and then prints without finding, the new condition should be found and printed, not the previous result. The index checks should use the conditions the window really builds.

Today `find()` builds the condition from the rows, writes its text into Text4, shows any refusal, and returns early when the outcome is not ok. If the outcome is ok, it prepares a `QSqlQuery` by hand, binds the values, executes, and wraps the query in a `QSqlQueryModel`. The early return is the behaviour I want kept, but no test pins it. So I add one. An operator asks for 卡类型 like '%' and then 余款 = "2O", with a letter O. The check: `find()` returns false, the only message is "请输入数字", Text4 holds only the first row's text "klx like '%'", there is no result, and print stays disabled. That holds only if the number check rejects "2O". The local `isTypedNumber` regex and `numberValue` are moving to shared typed-number helpers, and `numberValue` now returns an optional so a bad number is refused rather than quietly bound as zero. The test guards that move.

I am moving the query to a lazily fetching model that takes the SQL and bound values in one call and reports an error. This removes the hand-written prepare/exec path and its two separate error checks. It also changes how the grid's model is replaced. `setModel` does not delete the view's previous selection model, so I take it before swapping and delete it myself. To share the build/show/refuse step between `strtjset()` and `find()`, I pull it into one private helper that returns the whole built condition, not just its text.

The index-plan test now hand-writes WHERE clauses and values. That proves the SQL could use an index, not that what the window produces does. I am rewriting its data as caption/operator/value triples fed through `buildCondition` with the detail field dictionary. The test asserts the outcome is ok, then checks the plan of `memberQuerySql(MemberQuery::Detail, ...)` with the built values. Dates become typed forms such as "2026-3-1", the name row becomes a like '张%', and I add 卡类型 = 优惠卡, which should still go through `waimxd_khao`. The empty condition stays as the last case.

`dictionaryReport` is switching to a table-shaped report. It keeps column keys, has rows whose `values` are a QVariantList, and has QVariant totals and a totals caption. `ReportShow` will convert it to a band report for preview and print. The report test has to compare `narrow.rows.value(0).values` against QVariantList{"张三", ""} instead of a string list. The "合  计" caption no longer occupies the first total cell. It goes to the footer lines only when the first column is itself summed. Band rendering of that caption still needs a look against the existing total-line assertions.

For the summary print test, I extend it. After the earlier prints I set row 0 to 卡号 = 8002 without finding, trigger print to a PDF, and expect the result to hold only khao 8002. The PDF should name 李四 once and never 张三. I still need to check whether the print action already finds first when the condition has changed, or whether that needs work alongside this.

Last, I add a test that the entries `find_5` and `find_6` are enabled for an operator with no rights, while `find_1` stays disabled. Triggering each twice must leave exactly one `MemberQueryWindow` per name. Each window's title must be "会员消费汇总查询列表" or "会员消费查询列表", "exit" must close it once deletes are flushed, and no message may be raised along the way.